Ruby scanning treats "=begin … =end" documentation blocks and %-literals such as %q(…), %w[…] and %r{…} as ordinary code. Quotes or comment markers inside them then throw off string and comment detection for the rest of the file. Ruby text should scan correctly.

The LiteralSyntax struct describes each language's literals with flags: sigil_characters for Ruby-like "?" characters, and a Heredocs setting. Nothing in it covers Ruby's embedded documents or percent literals. A "'" inside %w(don't) or inside an =begin block therefore opens a bogus string, and everything after it is misread. I'll add two boolean flags, both defaulting to false so other languages keep their behaviour. Using flags matches the pattern the struct already follows, rather than hard-coding Ruby checks in the scanner. The scanner code that reads LiteralSyntax still needs a look, and Ruby's syntax entry must set both flags.

Embedded documents only count at line start. Each marker word must be followed by white space or the line's end. An unclosed block runs to the end of the text. Percent literals are harder, because "%" is also the modulo operator. I'll treat it as an operator right after a value, before white space, and, for a bare "%", after a name plus white space. After "." or ":" it names a method, and after "?" it is a character. Paired delimiters nest, and a backslash escapes one byte. Only %q, %Q and bare % count as strings. The other forms are skipped as code that opens nothing. Tests should pin down each of these operator cases, nesting such as %q(a(b)c), escaped delimiters, =beginx not opening a comment, and an unterminated =begin.